When the per-user settings file is damaged, empty or unreadable, the app quietly treats it as holding no values. The next save then overwrites it, and whatever it held is lost. The user should be told at startup that the file cannot be used. The damaged file should be kept as a copy and not written over.

Today the file store's loader opens the file and hands the bytes to QJsonDocument::fromJson. It returns the object it gets, and that object is simply empty for a missing file, a failed open, bad JSON or a non-object. So read() reports nothing stored. The next write() builds on that empty object and replaces the file atomically, and the user never learns that the password, board name and user ID were dropped. My plan is for the loader to return the values together with a reason, so that a missing file still counts as an empty store. An empty file, a syntax error with its offset, a non-object document or a read error each produce a Polish message.

I add a problem() query to TFilePerUserStore and give it a default empty body in the interface, so other stores stay as they are. Startup shows this message after loading the settings. Before a write over a bad file, putAside() renames the file to a dated ".uszkodzony-" name, with a counter if that name is already taken. A rename keeps every byte and cannot half-succeed, so I use it and do not copy. Tests should cover each damage case, the message, that the original bytes survive under the aside name, and that a fresh file results.